The query behind the import dialog, which finds cached keywords holding every word the user types, scans the whole Cache table. It calls containsall() on each row. On a large cache this is slow, even though the cache already keeps a keyword index that could narrow the candidates. The query should use that index when it can answer for the typed words. It must still return exactly the same rows, counts and order as the full scan. Wildcards, short words, accented words, the banned-keyword option and a missing index must all keep their current results.

Today CacheImportQuery::Run sends one fixed SELECT. It joins Cache to Keyword on the normalized text, keeps rows with a positive Count, and applies containsall(c.KW, ?1) to the space-joined words. It filters on Relevancy using the IncludeBanned flag, then orders by Count descending and KW, limited to kMaxRows. Nothing narrows the rows before containsall, so every cached keyword is tested. CacheIndex already offers matchFor, which quotes a text into a MATCH phrase or returns empty when the index cannot answer, for example for very short or non-ASCII text.

My plan is to add a CacheIndex::matchAll that ANDs the matchFor phrases of the texts the index can answer for. In Run, I split each word at "*" into its literal pieces and build that combined MATCH. When it is non-empty and CacheIndex::exists reports the index, I add "c.KW IN (SELECT KW FROM cache.CacheText WHERE CacheText MATCH ?4)" as a prefilter and pass the match as a fourth parameter. containsall still runs on whatever survives, so the index only narrows the rows and never decides alone. The index can only drop keywords that lack a piece, and the remaining checks are unchanged. So the results should equal the scan, provided a MATCH on a piece finds every keyword that contains that piece as a substring. That premise needs checking against how the index is built. Pieces the index cannot answer for are just left out, and "*" alone produces no pieces, so the query falls back to the full scan.

The test should build a mix of keywords: mixed case, accented, apostrophes, short words, and a literal "b*ue". It should run many filter sets with both banned settings, once with the index and once after dropping it, and require identical output. It should also pin one exact ordered result, so that equal but wrong results do not pass.